Every window builds its fonts by hand and repeats the Cyrillic character set each time. The mask dialog, attention notice, splash, main and viewer windows each do it their own way. Some pass CyrillicCharSet inline, others wrap it in a local helper or use RUSSIAN_CHARSET, and the mask dialog's header copies the default font and changes its charset afterwards. Any window that forgets the charset would show garbled Russian text, and that mistake is easy to make. All these fonts should be created one consistent way, with Cyrillic guaranteed, and each window should look exactly as it does now.

Right now each control in TMaskDialog gets its font from the five-argument TFont constructor: face, pixel size, style, colour, and CyrillicCharSet as the last argument. This covers the gradient caption, the title, mode and max labels, the page control, the edit, the OK and Close buttons, and the rest. The header hdrMasks is the odd one out. It takes DefaultFont(), calls SetCharSet(CyrillicCharSet) on a local copy, and hands that copy over. The other windows vary further. The viewer has a file-local MakeFont that fills in CyrillicCharSet. The main window has its own MakeFont plus a DesignFont, and both pass RUSSIAN_CHARSET. The attention notice and splash write the TFont call out in full.

The need is plain duplication with no single point of truth. The charset is a detail that every call site has to get right, and there are two spellings of it. I want one shared helper that takes face, size, style and colour and always applies the Cyrillic charset. Style and colour should have defaults, so the common "MS Sans Serif 11, regular, black" case is short. I don't want to keep the per-file MakeFont helpers, or make them public. They only existed because there was nothing shared, and their names say nothing about the charset. I also don't want to add a charset default to TFont itself, because other callers may rely on its current default.

Doing this means I have to confirm that CyrillicCharSet and RUSSIAN_CHARSET are the same value. They probably are, since both name the Windows Cyrillic set, but I need to check that before the main window moves over. If they differ, its fonts would quietly change charset.

The header in CreateStandardPage needs the most care. Today it inherits whatever DefaultFont() returns, with only the charset overridden. I plan to give it the helper with L"MS Sans Serif" and 11, using the defaults for style and colour. The main window's DesignFont was exactly MS Sans Serif, 11 pixels, no style, black. That is why I take the defaults to be 0 and clBlack, so the main window's SetFont(CyrillicFont(L"MS Sans Serif", 11)) keeps its old look. Whether DefaultFont() is really the same face and size still needs a look. If it isn't, the header's appearance shifts and I would have to pass the real values explicitly. Spelling them out has a benefit too, because the header then no longer depends on a global default that could change.

Beyond the mask dialog, the same swap goes into the attention notice, splash, viewer and main window. The local MakeFont and DesignFont go away, along with the anonymous-namespace entries that held them. The helper has to be declared somewhere all these files already include, next to TFont. It should return by value, just as the old local helpers and the TFont temporaries did, because SetFont takes the font the same way. It is worth a search for any TFont construction with CyrillicCharSet or RUSSIAN_CHARSET that I miss, and for any other code that still calls the removed helpers.

A test should check that the helper returns a font whose face, pixel size, style, colour and charset match the old five-argument constructor for a few sample inputs. It should also check that leaving out style and colour gives no style and black. If practical, a check on the mask dialog's header font against its previous face and size would catch the one spot where the source of the font actually changes.